The live filter ("Filter:" label, text field, and the "Only servers with humans" box) sits in the tab row, squeezed beside the tab headers. It crowds the tabs and can collide with them, and it stays the same size when the window is enlarged. The filter should move into its own row above the tables, inside the tab area. The text field should widen as the window grows, and the humans box should stay at the right.

Right now the dialog template puts the filter label at x 104–124 and the edit at 125–186 on the tab strip's row (y around 6–18). The checkbox runs out to 299, right against the tab control's right edge at 300. All four placeholders (IDC_ALL_PLAYERS, IDC_SERVERS, IDC_SPLITTER, IDC_PLAYERS_ON_SERVER) start at y 24, directly under the tab headers. So the filter competes with the headers for space. Longer or extra tab captions would run into it, and because SetUpLayout never registers these controls, they stay fixed while the rest of the dialog resizes. I could try to keep them in the tab row and anchor them right. But that still leaves them fighting the headers, so a dedicated row is cleaner.

I'll push all four placeholders down to start at y 38 and put the filter row at roughly y 23–35. The label goes at the left margin (11), the edit runs to 180 to line up with the servers pane and the splitter, and the checkbox starts at 186 over the players-on-server pane, ending at 294 like the tables. In SetUpLayout I register IDC_LIVE_FILTER so it widens with the window and IDC_ONLY_HUMANS so it moves with the right side. The label needs no entry because it stays at the left. I still need to check that the splitter's resize logic doesn't assume the old top of 24. When testing, I'll resize the dialog and confirm three things: the edit grows, the checkbox stays right-aligned without overlapping the edit, and nothing covers the tab headers.